The test helper that waits for a driven program to take its input does not hold up. It relies on Linux's per-process /proc wait-channel file, which may be unreadable or report something other than a pipe read, so tests can fail or stall. We want a wait that depends only on whether the typed input has actually been consumed.

Today awaitReading builds "/proc/<pid>/wchan", reads it every 5 ms until the deadline, and reports success when the text contains "pipe_read". That guesses from a kernel symbol name. The file can read back as nothing, as "0", or as a different symbol depending on kernel configuration and permissions. Even when it does say pipe_read, it only shows that the program is blocked reading, not that it has taken what was typed. The question tests really ask is whether our input has been consumed. So I ask the pipe itself: FIONREAD on input_ gives the number of unread bytes, and the answer is the same from either end. Zero means everything typed has been read.

The new function is awaitTaken. It returns false if the ioctl fails and keeps the same deadline. Since the check is cheap, it polls every 1 ms. It needs sys/ioctl.h, and the header comment has to describe the new meaning. Callers of awaitReading must be renamed. One thing to keep in mind is that an empty pipe before anything is typed returns true at once. A test should type text and expect true only after the child reads it. It should also pin that a program that never reads yields false once the time limit runs out.